The start-up measuring program builds its own start-up sequence by hand instead of going through the real program's one. Its figures may therefore not match what users actually get. The style object also dies before the application and its windows do, though views keep reading it until they are gone. It should start the way the program does.

Right now main in this tool creates the Application, then a local QML::Style, calls initialize() and measures inline. Because the style is declared after the application, it is destroyed first. Any view still alive during application teardown then reads a theme that no longer exists. The other entry points (the e2e tests, the UI helper) have the same hand-rolled copy, so I want one shared start-up path that all of them call. In that path the style outlives the application, and single-instance handling, the prepare hook and initialize() happen in one fixed order.

For this tool I turn single-instance off, because a measurement must never hand off to an instance that is already running. I leave initialize at its default, since the tool wants the full start-up. The measuring body moves into a measure function in the anonymous namespace that takes the Application. main passes it as the run callback, which means declaring it ahead of main. A test should check that the tool still exits 0 with the same figures and grab, and that teardown no longer touches a dead style.